The simulated logger used in the download tests can only fail a transfer in two ways partway through its data: it hangs up the line, or it goes silent with the line still up. Real loggers sometimes give the transfer up and start over. They send "#connect" again, as if the first "#down" had just arrived, and the following request gets the whole download from the start. We cannot test how the program copes with that, for example whether dialogs pile up or the second transfer completes. The simulator should be able to play this third failure on cue.

Right now the Impl keeps a single bool, cutHangsUp, next to cutAfterData. When a download starts, the bool is copied into the stream as hangUp. When the feed reaches cutAt, the logger either returns -1 because it has died, or it goes down the hang-up path, which waits until the program has read what came before. setHangUpAfterDataBytes and setStopAfterDataBytes each set cutAfterData and flip the bool. A third behaviour cannot fit in a bool, so I am replacing it with a small enum class Cut { HangUp, Stop, Restart }. The Impl holds one as `cut`, the Stream holds one too, and the default stays Stop so the current default does not change.

The restart branch goes in the feed path, next to the stop check. When fed equals cutAt and the cut is Restart, I reset the stream to a fresh Stream() so nothing of the abandoned transfer stays buffered. Then I set connectSent, queue "#connect", and return 0 rather than -1, because the line stays up. That matches what the logger does after a "#down\n" at the command speed. The program is then expected to send "#down\n" at 115200 again and get the full download, starting from "#download".

The second transfer has to go out whole, or the test would loop forever and never see a completed download. To handle that, I clear cutAfterData to -1 at the moment the download starts, when the cue has been copied into the stream, but only for Restart. The other two cues keep their current re-arming behaviour. I also add setRestartAfterDataBytes, which sets the byte count and Cut::Restart under the mutex like the other setters. The header comment should now say that setting any of the three cues drops the others.

A test should pin down the following. After the cue, the program sees "#connect" again, not a dead line or a hang-up. isHungUp stays false. The repeated request receives the complete data. This pairs with the dialog-watcher changes: holding answers until a condition holds lets a test check whether message boxes stack up during the restart, through mostBoxesOpen. An edge case to check is a cue of 0 bytes, which probably puts cutAt right at the end of the head. Whether the reset stream and the queued "#connect" interact correctly with the existing drained bookkeeping still needs a look.